The headless client cannot change the room's settings. A script can talk, push a page, set rights and dismiss people. It cannot turn room login on or off, cannot turn the room's logging on or off, cannot ask for their current state, and cannot purge the log.

Operators who drive the client from a script need these controls too. They should take the form "roomlogin on|off|query" and "logging on|off|query|purge". Bad or missing arguments should be refused with a reason, the same way other commands are.

Today the command header lists the kinds Say through Dismiss, then Wait, Logout and Quit. A parsed command carries ID, Mask, On, Text and WaitMs. None of these can say "on, off, query or purge". A bool On only covers two states, and query and purge need more than that. The protocol side probably already has an operation enum for room controls, TRoomControlOp, in the protocol Commands header. I include that header and add an Op field that defaults to Query. I also add the kinds RoomLogin and Logging, placed before Wait. The parser's doc comment gets both new syntaxes.

I could have given each operation its own kind, or reused On plus an extra flag. Using one shared operation value keeps the parser and the executor simple: one branch handles both words, and purge is accepted only for logging. The argument must be exactly one word. Anything left over after it is an error, and so is a missing word. The error text gives the usage for the command that was typed.

The executor needs a RoomControl(logging, op) path and signal wiring for the replies. I also move the headless client onto the shared client session, so the room-control feature is reachable from there. Tests should cover each valid pair and extra whitespace. They should also check the refusals: a bare command, "roomlogin purge", a second argument, or an unknown word. Each refusal must give a non-empty error.